Several source files in the rig interface code and its tests no longer match the project's formatter settings. Some lines run past the column width, and several hand-aligned tables and argument lists are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and likely trips any formatting check. The files should be brought into line with the formatter's output. Behaviour must not change, and no user-visible text may change, including the Icom note and the polling captions.

The rig setup form declares several long statements: the IcomNoteText constant, the kGroupTitles table, the captions array in buildChecksAndModeBy, the accessible-name call in showPolling, and the focus-reason condition in eventFilter. All but kGroupTitles run wider than the formatter's column limit now allows. Hand-aligned layouts in neighbouring files have the same problem: the Parity group entry, the preset lines table in applyRigPreset, the decoder table and kFragments in the codec tests, the trailing comments in RigOptionGroup, and kSerialTypes in the station test. The formatter lays all of these out differently, so every run produces churn.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand wrapping tends to drift back out of line the next time someone runs the tool, and the goal is that a formatting pass over these files changes nothing afterwards. That means accepting its choices even where they read a little worse. One example is the comment in setConvertToHex, where "Convert from Hex" ends up split across two comment lines. Another is the column-aligned grids it builds for kGroupTitles and kFragments. In RigOptionGroup it also realigns the trailing comments so they share a column, which the current spacing does not quite do.

The spot I need to check is IcomNoteText. The formatter breaks the string literal itself, so the sentence ends up as three adjacent literals instead of two. Adjacent literals concatenate at compile time, and the message already relied on that, so the text should stay byte-for-byte the same. I still want to confirm that the pieces keep their exact spacing, including the trailing space after "your " and the double space after "radio.", so that the note the operator hears is unchanged.

The other rewraps only move tokens. The boolean in eventFilter still tests the same four focus reasons joined by "or" before calling queryBoxFocused. The expression in sane keeps its operands and grouping. The port mapping in selectStoredSettings still maps 1 through 10 to an index and everything else to -1. Nothing else in the project should need editing for this. Other files touched by the same formatter settings may need the same pass, and that still needs a look across the tree.

No behaviour changes, so I am not adding new tests. The existing suites should pass untouched, including the codec decoder rows and the station tests whose tables are only re-laid out. The one check that is worth pinning down, if it isn't covered already, is that IcomNoteText still equals the full sentence. That is the only place where the formatting step splits a literal rather than just moving it. Probably the simplest confirmation of the whole job is to run the formatter again afterwards and see that it reports no changes.